Compositing the skinned window is slow at full opacity whenever a large translucent picture, such as the banner, is drawn. Every pixel goes through the same scalar loop. Now that the window redraws at the monitor's DPI, the artwork is larger and this cost grows with the scale. Drawing pictures at full opacity should be markedly faster. The result must stay identical, bit for bit, to blending each pixel on its own with overPixel. The 32-bit build must still run on x86 processors that lack the newer instructions.

Today blendImage clips the source rectangle against the target and walks each row one pixel at a time. It skips fully clear source pixels and otherwise blends each one, taking the opacity k into account. It does this even when k is 255, where opacity changes nothing. Most artwork is made of clear or opaque pixels, but translucent areas exist and the banner is large. Since the window now redraws whenever its DPI changes, this loop runs over more pixels than before.

At k == 255 the blend reduces to "src over dst". If alpha is 255, the source is copied. If the source pixel is zero, nothing happens. Otherwise the result is p + scalePixel(d, 255 - a), the same arithmetic overPixel uses. I will give that case its own row routine, overRow, and call it from blendImage. The loop for other opacities keeps its current behaviour. The scalar tail of overRow states the three cases directly, so it is cheap even without vector code.

For the translucent middle I will process four pixels at once with SSE2. If all four pixels in a group have alpha 255, they are stored straight through. If all four are zero, the group is skipped. Otherwise the destination bytes are widened to 16-bit lanes, and each lane is multiplied by 255 - alpha replicated across that pixel's four channels. Each lane is then scaled with (t + 128 + (t >> 8)) >> 8. The product is at most 255 times 255, so the mullo result fits in 16 bits unsigned, and the rounding sum stays below 65536. That means this matches scalePixel exactly for 0..255. The scaled destination is packed back to bytes and added to the source with a byte-wise add. This equals the scalar 32-bit add only while no channel sum passes 255. That holds for premultiplied input, which this code probably already assumes, but I should confirm scalePixel and overPixel rely on it too.

Builds that define __SSE2__ (x86-64, or 32-bit built with it) can call the vector path unconditionally. The 32-bit program is meant to run on any x86, though. I will compile the helpers with target("sse2") attributes and ask cpuid once, caching the answer in a static. One alternative is to demand SSE2 from the whole 32-bit build, but that drops older machines. Another is function multiversioning, which is heavier than one cached cpuid check. Other compilers and architectures use only the scalar loop.

The vector routine returns how many pixels it handled, always whole groups of four. The scalar loop finishes the ragged end, so widths that are not a multiple of four are covered. The load and store are unaligned, so row offsets inside larger images need no alignment. The opaque and clear shortcuts only apply when all four pixels qualify. A mixed group takes the general path, which gives the same result for opaque and clear pixels anyway.

The test has to pin down bit-exactness rather than closeness. It should use a width such as 1031 so a tail remains, alpha values cycling through 0..255, and runs of clear and of opaque source pixels. It should use both an opaque destination row and a translucent one, with all pixels premultiplied. The expectation comes from calling overPixel per pixel, and blendImage at opacity 255 must match every pixel. Existing tests for other opacities and clipping should still pass unchanged.